Several sources in the control and window code no longer match what the project's formatter produces. Some statements are wrapped by hand where the tool would keep them on one line, and others run long where the tool would break them. The same pattern shows up in neighbouring files such as the control, key-input and class-registry sources and a header. The result is noisy diffs: any later edit near these spots pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files format cleanly with the project's settings, with no change in behaviour at all.

The code in this file works. The mismatch is only in layout. Several constructs are wrapped differently from how the formatter would lay them out. These include the reorder lambda in SetChildOrder, the takes predicate in AlignControls, the one-line if in SelectNext, the PaintOver call with its nested lambda in PaintTree, and the three if-with-initializer statements at the top of DoKeyDown, DoKeyUp and DoKeyPress. Each of those three checks GetTopLevel, PreviewsKeys and the top-level handler. Probably these spots were typed or rewrapped by hand, or under different settings, and never run back through the tool.

I would rather run the formatter over the file than fix each spot by hand. Hand edits would just reproduce the drift in a different shape. The point is that a second formatting pass changes nothing. That means accepting the tool's choices even where they look less natural. One example is the PaintOver call, where the lambda body drops onto its own lines. Another is SelectNext, where the body moves below the condition while longer if-with-initializer lines elsewhere are joined. I should not second-guess that with manual tweaks, because the next run would undo them.

This has to be a whitespace-only change. The tokens must stay identical. The std::clamp<std::ptrdiff_t> bounds stay 0 and List.size(). The takes condition keeps `align == alNone || C->FVisible` in the same grouping. The key handlers keep their init-statement and their short-circuit order, so the top-level form still sees the key first and the csNoStdEvents check still follows. I'll compare the file with whitespace ignored to confirm nothing else moved. Comments, like the one about forms previewing their controls' keys, must stay attached to the statements they describe.

The same pass should cover the sibling files that have drifted the same way. In the control source, that means the HOST_COMPONENT_METACLASS invocation and the axis lambda in AnchoredBounds. In the key-input code, it means the keys table in KeyOf and the focus check in MouseDown. It also covers the class list in the registry's Classes() and GetTBDockHeight in the header. Doing them together keeps the tree consistent. Doing just one file would leave the check failing elsewhere. Other sources probably need a look too, and the formatter will tell me which.

Macros are the one edge case that deserves care. The formatter treats HOST_COMPONENT_METACLASS and HOST_ON as ordinary calls, and that is fine as long as their arguments stay the same. The keys array is a brace initializer, so the tool may align it into columns. Its element order must not change, because KeyOf iterates it in order, trying each key unshifted and then shifted.

No behavioural test applies. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode across these files should report nothing, and running it a second time should leave them untouched.